The fingerprint is computed twice, in two different ways. When a report is built, the fingerprint comes from the firmware region and the SHA-1 digest is computed separately. When a saved report is loaded, the comparison code derives a fingerprint from the digest with its own local Base64 helper. These two paths could drift apart, and then valid saved reports would be rejected as inconsistent. There should be one definition of how a fingerprint relates to the digest.

At present the report builder calls FirmwareFingerprint on the raw Region and then runs SHA1Init/SHA1Update/SHA1Final by hand to fill Report.Digest. The saved-report parser checks consistency with a private FingerprintOf, which Base64-encodes the digest bytes. Nothing ties those two together except the assumption that FirmwareFingerprint(Region) equals Base64(SHA1(Region)). I want the digest computed once, by FirmwareDigest. The fingerprint should be derived from that digest by a FirmwareFingerprint overload that takes the digest. Both the builder and ParseSavedReport then use that single function. The local helper and the Base64.h include in this file go away.

Any other callers of the region form of FirmwareFingerprint still need a look. So does where the new overload and FirmwareDigest are declared, probably alongside FirmwareFingerprint in Firmware.h. A test should check that a freshly built report passes ParseSavedReport's consistency check. It should also check that a saved report whose "fingerprint" differs from the Base64 of its "sha1" is still rejected with the same "is inconsistent" message.